The customer upload tests leave several behaviours unpinned. Optional column groups (member class, customer class, the WEXUM refusal flag) have no test. Nothing checks that the CTI phone number is left alone when Hensu90014 is not set. Nothing covers how 備考1 is treated on insert versus update when Hensu90071 is "1". The progress status shown during a large send is also untested. I want tests for both the insert and update paths, and for the status text after a batch of 100 customers. Without them, a regression in any of these goes unnoticed.

The existing CustomerUpload tests cover key handling, such as the mobile address being re-keyed under the current key. They do not cover the optional groups or the remark switch. I am adding one test that loops over insert and update, using SCOPED_TRACE so a failure shows which path broke. For the update case, HeadCust seeds a head row with its own 備考1 and CTI電話番号. The world enables Hensu90004, sets HeadDbName, and sets Hensu90071 to "1". The store row carries every optional column. This way one loop checks that the groups travel on both paths and that 備考1 follows the switch.

The expectations are what matter here. メンバー区分, 顧客区分, WEXUM会員拒否FLG and 備考2 should arrive as they stand in the store. CTI電話番号 must never come from the store, because Hensu90014 is not set. So an insert leaves it empty and an update keeps the head value. 備考1 is always sent on insert. On update it is left out when Hensu90071 is "1", so the head remark survives. I check that only through outcomes on the head row, not through the SQL text, so the test does not depend on how statements are built. The ASSERT on Send dumps the full log on failure, which makes a broken run easy to diagnose.

The second test sends exactly 100 customers, with ids zero-padded to three digits so they sort predictably. It pins the final status string, 顧客マスタ送信処理(100/100件). Exactly 100 is the boundary where the every-hundred update should fire, and where the count and the total agree. It also checks that ui.events is 100, probably one event pump per customer. I still need to confirm in the upload code that this count is per customer and not per status update.